Several test files each carry their own private copy of a small helper that writes bytes to a file, and the copies have drifted: some open the file write-only, others write-only with explicit truncation. The menu editor tests have one such copy, used for menu.xml, settings files and an icon placeholder. All tests should rely on one shared way of writing fixture files, so the behaviour is the same everywhere and any fix to it happens once. The test outcomes must stay the same.

The menu editor test file defines its own writeText(path, content). It opens a QFile write-only, checks the open with QVERIFY and writes the bytes. writeMenu wraps the body in an XML header and a menu root and hands it to writeText for tmp/menu.xml. The tests also call it directly for tmp/s2.xml, tmp/bad.xml and config/file.png. The account, background, taskbar, screensaver, settings, desktop and page tests each have a near-identical copy. Some add QIODevice::Truncate to the open flags and some do not.

The problem is duplication, not a failing test. The copies already differ in open flags. For a QFile, plain WriteOnly probably truncates anyway, so the behaviour likely matches today, but nothing keeps it that way. The desktop config test is to include a shared TestFiles.h, and its calls go to writeFile with the same (path, bytes) arguments. So I will delete the local writeText here and call writeFile at every call site, including inside writeMenu. That is cleaner than keeping a wrapper with the old name, which would just be one more copy. This file must see the shared declaration; I still need to check whether it already includes TestFiles.h through its existing headers or needs the include added.

Some edge cases matter. tmp/s2.xml is written before the menu is read, and tmp/bad.xml is rewritten with the menu already open, so the shared helper must replace any existing contents rather than append. config/file.png only needs the three bytes "png" to exist so the icon copy can find it. A failing QVERIFY inside a void helper ends only the helper, not the calling test. Whether the shared helper behaves better there is something to check, not assume.

No new test is needed for this file. The existing ones keep pinning the behaviour: the language flag is cleared from flagConfig after reading s2.xml, the icon is copied to tmp/icon, and an unreadable bad.xml leaves the Folder entry in place and the menu unsaved. Every test file must still build with no leftover writeText.